Thermal steps (and mechanical stress steps) always solve their equations with the banded solver, which is slow on larger sections. They should use the sparse solver by default and return to the band solver when VEMTO_SOLVER=band is set. Temperatures, displacements and stresses must match the band results within round-off.

Right now TemperatureStep::Run assembles into band_ and calls SolveBand directly, timing the call into solverSeconds_. Nothing lets a step choose the sparse path. The project already has a sparse solver, and I'll have each step hold one through an EquationSolver member, solver_. It takes the same arguments SolveBand did: band_, RU, RR, LPV, LAV, working_. That way the assembly code and the status checks stay the same. I'm keeping band_, since it is still what gets assembled and it is what the band fallback uses. The selection through VEMTO_SOLVER belongs inside the solver, not in each step. I'll also add a const Solver() accessor so tests can inspect it, and change the SolverSeconds comment to say "equation solver". MechStressStep needs the same member, accessor and call.

There is a subtle case to handle. The solver probably keeps a thermal factorisation between steps, and that factorisation has to be renewed whenever the matrix changes. Matrix changes happen when a material is cast or removed, and when boundary heat transfer or a cooling pipe switches on or off. Tests should run a section with all of those events under both values of VEMTO_SOLVER. Thermal fields should agree to about 1e-11, and whole-run displacements and stresses to about 1e-10.